A multi-line edit control created with WS_VSCROLL should behave like the Windows one: the vertical scroll bar stays visible the whole time. It is disabled while the text fits and enabled once the text runs past the bottom. The client width never changes. Today this behaviour is either wrong or unchecked. Layouts and applications rely on a fixed client width and on a bar that is always there.

The edit control is probably doing one of two things wrong when the text length changes. It may add or remove WS_VSCROLL, which makes the client area wider or narrower. Or it may leave the bar enabled even when there is nothing to scroll. The Windows behaviour I want is this: a control created with WS_VSCROLL keeps that style, keeps the bar's width out of the client area, and only switches the bar between enabled and disabled. Hiding the bar when the text fits would be simpler, and a text-length check in the edit code seems to invite it. I won't do that, because it changes the client width and so reflows the text. The enable state needs updating every time the text is set, not only when the control is created.

For the test, I create the edit with ES_MULTILINE | ES_AUTOVSCROLL | WS_VSCROLL at 200 pixels wide. The client width must be at most 200 minus SM_CXVSCROLL. I then go from one line, to thirty lines, and back to short text. At each step I pump messages, then check that WS_VSCROLL is still set and the width is unchanged. To find out whether the bar is disabled, I call EnableScrollBar with ESB_DISABLE_BOTH: it returns false if the bar is already disabled. If the bar was enabled, I turn it back on afterwards so the probe does not change the state.